The PrepareFtpTest case for a leftover site containing a link expects tessary's prepareftp run to exit with 0 every time. When the run stops on a dialog, the program now ends with its build-failure code. The test should expect that code in the stopped case, so it checks the exit status the run really reports.

Right now the test waits up to 60000 ms for a dialog from the prepareftp process and presses IDOK if one appears. Whether or not a dialog appeared, it then requires WaitExit to return 0. Other tests now have prepareftp end with kExitBuildFailed when it stops on the "Building FTP Update" window. So, probably, any stopped run here reports that code rather than 0. The expectation has to follow what actually happened. I'll keep the result of WaitForDialog in a variable, stopped. The expected exit code then becomes kExitBuildFailed, cast to DWORD, when stopped is true, and 0 when it is false.

The cast matters because WaitExit returns an unsigned value and the constant's type may differ. The later checks already branch on whether "changes" exists. If "changes" exists, the site manifest must name Meridel.5.0. If not, the dialog text must say "could not be removed". Those checks and the guard that outside\keep.txt is untouched stay as they are.